When an export fails as a whole, the test helper that lists an export's failures prints the raw error value. That value probably no longer reads as a useful message. The failure text should instead say plainly that the destination could not be created, so failing tests stay readable.

Describe builds a failure message for an export outcome. It writes "error: " followed by the dereferenced outcome.error when that optional is set. After that it writes one line per entry in outcome.failures, with the line number, the name, ReasonName(reason) and strerror(error). The per-file lines are fine. The top-level error is streamed as whatever its value is, though. If that field's type or meaning is changing alongside this, which is likely, streaming it either stops compiling or prints something opaque. In this helper, a set error apparently means the destination could not be created, so I write a fixed sentence saying exactly that and ignore the value. I don't try to format the value. It's a test helper, and naming the condition is enough.

I still need to check that nothing else in the tests streams outcome.error directly, FormatOutcome in particular. While I'm here I also join the split "first difference at byte" line in SameContents. That is only a reflow and the output is the same.